Two window test suites each carry their own copy of a test bench: a main window wired to a simulated board on a pseudo-terminal, with helpers to click buttons, type into and read boxes, and read the exchange log. The two copies have already drifted apart. One holds the board by value, the other can swap in a new board. Their click helpers behave differently, and the box-name tables are duplicated. A fix to one copy does not reach the other. I want one shared bench that both suites use, with no change to what the tests check.

The operations tests define a local Bench that builds a PtyBoard by value. It wires a TermiosPort to the board's slave path and installs ScriptedDialogs and a SystemClock. It then shows an FRMprogram. Its helpers are click, which QVERIFYs the button exists, plus text, type, log and portIsFree. portIsFree opens a second TermiosPort at 9600,N,8,1 to prove the window released the line. The fault tests define their own Bench, which differs. It keeps the board in a unique_ptr and routes the port through a shared device string, so that reconnect can swap in a fresh board at a new path. Its click returns how long the window was held and calls qFatal on a missing button. It adds lastMessage and presets the dialog answer to a .S19 path. Both files also declare the same kDataBoxes and kValueBoxes tables.

The duplication is the real problem. Each copy grew features the other lacks, and the shared parts are written twice. I plan to move one bench into a shared test header that both suites include. It will hold the union of what they need: the owned-pointer board and mutable device path so reconnect works, the timing click, text, type, log, lastMessage and portIsFree. The box-name tables will live next to it.

The choice that decides most edits is how the board is held. Holding it by value would make reconnect impossible, so the shared bench keeps the unique_ptr. Every board access in the operations tests therefore changes from board. to board->: setSlotValue, receivedByBoard, waitForReceived and eeprom(). The operations file keeps a thin Bench that inherits the shared constructors and adds only setAll, which is specific to it. The fault file can simply alias Bench to the shared type. I considered keeping a by-value variant alongside, but that would recreate the two-flavour problem.

Some edge cases need care. The operations tests call click for its side effect and ignore any return value. Switching to the timing click is harmless there. A missing button then fails hard instead of through QVERIFY, which is acceptable for a fixture error. The preset dialog answer matters more. If the shared bench supplies the .S19 path by default, the operations test where BTNcharge_program leaves EDTprg empty and the log at "previous" with no bytes sent must still get its cancel answer. That test probably sets its own answer, but it needs a look. kSlotAddresses stays local to the operations file, because only setAll uses it.

Other places hold the same slot addresses. A third test file declares its own kSlotAddresses array and loops over it to seed plausible values. It can index the table kept on EepromImage and bound the loop by kPlausibleValues instead. Another file appears to include <array> without needing it, and that include can go. The build files probably need the new header listed for both test targets, which I still have to check.

The existing tests are the specification here, so I am adding no new assertions. Each comparison should pass unchanged. That covers the logged exchange strings, the bytes the board received, the EEPROM slot values, the dialog messages and portIsFree after the operations that check it. The fault suite's reconnect and timing-bound checks should also still hold. A pass in both suites shows the merged bench keeps the behaviour of each former copy.